When a VPM rotor's wake is stepped repeatedly at the default particle cap, the wake arrays should not keep growing. The particle count stays at the cap, but the memory footprint per step should too. It should stay bounded at the cap plus one step's worth of shedding. Long runs must not accumulate reallocated storage. A regression test should guard this.

Today `march_window` starts each step from `state->wake->clone()`, sheds new particles onto that copy, and drops the oldest ones via `drain_front`. The clone probably has no spare room, so the first push of shedding regrows every array, and the grown buffer's capacity gets doubled or similar. Then `drain_front` removes from the front without shrinking. Across steps at the cap this lets capacity drift above what is needed. I'll copy the wake into arrays pre-sized to `len() + shed_max`, where `shed_max = nb * (2 * n + 1)`. That way shedding fits without regrowth. I'll also switch the front removal to `erase_front`. Reserving on the clone is an alternative, but building the copy at the right capacity avoids copying twice.

The test seeds 4790 weak, spread-out particles, just under a default cap that is probably 4800. It uses a 2-blade, 6-element rotor, so each step sheds 2*(2*6+1) = 26 particles. Over 8 steps the count must never exceed 4800 and must end exactly at it. Every one of the seven arrays (px, py, pz, ax, ay, az, sigma) must keep capacity at or below 4800 plus one step's shedding.